The sources, this test included, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written tight in some places and spaced in others. Long boolean expressions and call chains break at arbitrary points, and include blocks are not in order. Every review then mixes real edits with whitespace noise.

Please bring the code to one consistent, tool-enforced layout across the project, so that later changes produce clean diffs. Behaviour must not change at all.

This test file sets up two null-terminated key tables. tiverkIIKeys has the eight timing keys that TIVERK II stores. allKeys adds extRed, extGreen1 and extGreen2. The tests then drive the dialog through mapToWidgets and widgetsToProperties and compare property maps. The code is correct, but its layout is whatever the author typed. The label_26 comparison and the buttonBox Ok click are single lines well past a hundred columns. The data rows for the default-group test are wrapped in places that hide the structure of each row: tiverkII flag, before map, edits, expected after map. Braced lists use the compact QVariantMap{{"extRed", 4}} form. The neighbouring files have the same problems: long return expressions in isKeyDevice, an over-long constructor signature in SgPropertiesDlg, and include lines out of order in the main-window source.

The cause is simply that there is no agreed formatter configuration, so every file follows its writer's habits. I don't want to fix this file by hand, because it would drift again. I'd rather decide the rules once and apply them mechanically to the whole tree. The rules are a column limit around a hundred, spaces inside braced initializer lists, binary operators and the assignment "=" starting the continuation line when an expression has to break, member-call chains broken one call per line, and includes sorted alphabetically within each block. Rewrapping only the lines that are too long would leave the brace style inconsistent, so reformatting everything in one pass is the cleaner choice.

Because this is meant to be a no-op for behaviour, I have to watch the parts where layout could hide a semantic slip. The key tables must keep their order and their trailing nullptr terminators. tiverkIIKeys leaving out extRed, extGreen1 and extGreen2 is what the "TIVERK II keeps extRed" row relies on. The same applies to timingKeys(tiverkII) taking keys.mid(0, 8) in the dialog. Each QTest::newRow stream must still push exactly four values in the same order, because the realignment moves the breaks between them. The lambda in DefaultsPage and the findChild chain that toggles visibility of the extended timing widgets only change line breaks.

The include reordering is the one change that can break a build. It moves halm58a/granule.h and halm58ga/networkg.h up among the other project headers. That is fine only if those headers do not quietly depend on something included earlier. I'll build after formatting rather than assume it.

Nothing else in the logic needs to change. The formatter configuration has to sit where the tool picks it up for every directory, and anyone editing afterwards should run the tool so the layout holds. Mixing this pass with functional edits would defeat its purpose, so it stays whitespace-only.

For verification, there is no new behaviour to pin down. The existing tests are the check: they must still compile and pass without any change to their expectations. That covers the spin box count of 11, the "extended red:" label text, the four default-group rows, and the times-page grid placement and labels. A formatting check in the build, which fails when a file differs from the tool's output, would keep this from regressing. That is worth adding separately.